Under Wine, the launcher cannot start a game that sits in a folder deeper than MAX_PATH. The intro plays, but clicking to start the game fails, because the shell's open reports the program missing even though it is there. For that folder the test suite only checks that the intro appears, so the broken game start goes untested. A game installed deep in the filesystem should start like any other: the intro plays, and a click runs the game in its own folder. The deep folder should be covered by the same end-to-end test as the others.

Today WindowsShell::OpenDetached looks up ShellExecuteW and calls it with the "open" verb on the wide form of the name. It succeeds only when the returned value is above 32. Per the comment in the test, under Wine 8 this call fails with ERROR_PATH_NOT_FOUND for a program in a very deep folder, even when short paths are used. The deep folder is made current by its short form, and Wine's shell seems to lose track of the file from there. That is why the tests split the deep case into its own DeeperThanMaxPath fixture, which checks only that the intro is playing.

I want a narrow fallback and not a full switch away from the shell. The shell is still right in general, since it follows associations and is what normally starts the program. So I keep it as the first try. Only when it reports SE_ERR_FNF or SE_ERR_PNF do I start the program directly: I resolve its full path and call CreateProcessW with a quoted command line and SW_SHOW, then close both handles without waiting. Any other shell error still returns false. To get the full path without shortening it, I split a FullPath helper out of ShortFullPath and have ShortFullPath reuse it. The child inherits the current directory, so the game starts in the deep folder as before.

For the tests, kDeep joins the AnyFolder values and the separate fixture goes away. One detail matters here: the game's working directory now arrives in short form, so an exact string comparison with package.Path() would fail. The test should expand the reported directory with GetLongPathNameW and compare that to the wide package path. It should still check that exactly one start happened, of Barrowby.exe.